The checks that refuse calculated results as impossible (a wing with no lift, no reference area or chord, or a neutral point outside the wings' x-range) sit inside the calculation chain, and the chain's tests cover them directly. These checks should live as a separate concern that can grow and be tested on its own. The chain's tests should then cover only the chain's own behaviour, and the plausibility rules should keep exactly their current meaning.

Today `refusedAsImplausible` is defined in the chain source next to a local `coveredRange` helper. That helper takes the min and max over `CornerXL` and `CornerXR` and returns {0, 0} when the lattice has no corners. The function adds a `CannotCalculateWing`/`NoLift` line for each calc wing whose lift slope is not above zero, and a `NoReference` line when `RefArea` or `RefChord` is not above zero. It adds `NeutralPointOffWings` unless `AnpAircraft` lies within the covered range, bounds included. The `!(x > 0)` form also rejects NaN. I am moving all of this into its own plausibility unit, which the chain source then includes. The same unit is a natural home for a planform check run before the lattice is built, and for the wing-count clamp.

The chain test `ResultsThatCannotBeRightAreRefused` tests this function directly, not the chain. So I drop it from the chain tests rather than keep two copies. The chain tests around it, such as the refused-run and margin-limit cases, stay as they are. The cases must not be lost. They belong with the plausibility unit's own tests, which I still need to write or check. They pin these points: an untouched startup evaluation passes, and wing 2 with a lift slope of −0.01 is refused as that wing. A zero `RefChord` is refused for the aircraft. A neutral point 0.01 ahead of the front edge (x 0) is refused, one exactly at the rear edge (680 + 90) is accepted, and one 0.01 behind it is refused.

I also need to check whether the chain test file still uses the includes the removed test needed, such as `<optional>` and the `Refusal` type.